The `mivo` command's `--log` file now stamps each line with a time stamp. The tests that run the built `mivo` and compare its log against the expected exchange would break on these stamps. They need a way to compare the log contents while still checking that every line really carries a well-formed stamp, so a missing stamp is caught rather than hidden.

This header drives the built `mivo-sim` and `mivo` as a user would, and its `MivoRun` result holds the exit code and output. A `--log` file's lines now begin with a stamp of the form "2026-12-08T03:04:05.123 " followed by "> " or "< " and the line. Tests that compare whole logs probably cannot match stamped text, since the times differ from run to run. I want one shared helper that strips the stamp from each line so the expectations stay as plain "> @?NO" text.

A regex anchored with match_continuous matches only at the start of the line. It requires exactly three millisecond digits, and the lookahead insists on "< " or "> " next. If I simply dropped any leading text, a log that lost its stamps would still pass. So a line without a stamp calls ADD_FAILURE and is kept as it is, which means the header now needs gtest. Each output line ends with '\n' whatever the input had. The test to pin down is that a run with `--log` gives, once unstamped, exactly the expected exchange, with no failures added.